When a Cardfile file is read, a text that many cards point to is copied into every one of those cards. That wastes memory on files where one text is reused a great deal. Cards should hold such a text once, shared with the reader's string, and not copy it each time.

Right now a card's block copies all three texts into one QString-style data block. The block starts with three 32-bit lengths, and each text follows with a null after it. The Cardfile reader already keeps each text only once per position in its map. It even reports the sharing to TBudgetMemoire::TextePartage. But it then calls AjouterFiche, which copies the text into every card anyway. I will declare SetChampsPartages on the card and AjouterFichePartagee on the file, both taking const QString& rather than QStringView, because only a real QString has a data pointer that can be reference-counted. In the block, a shared text's slot holds a Reference: the QArrayData pointer, the text pointer and the size, written with memcpy because the slot may be unaligned. The Partage bit in its length marks it.

There are edge cases. An empty text, or a string with no d_ptr (raw or static data), still gets copied. A length at or above the Partage bit has to fail allocation. Copying, changing or freeing a card must ref or deref the shared data. Every reader of the texts must step over the slots with Place instead of length+1. Tests should read a Cardfile whose cards share one text and check that every card reads it back correctly. They should also check that editing one card does not change the others, and that the string stays valid after the reader's map is gone.